The point-name tables are plain 15-entry arrays that are indexed by hand through pointIndex. Nothing ties their length or their indexing to the Point enumeration. Point names should be looked up directly by Point, so that a name table whose size does not match the set of points cannot go unnoticed.

Right now kPointNames is a std::array<std::string_view, 15>. pointName converts the Point to a raw index with pointIndex and then subscripts the array. The literal 15 and the cast are the only links to the enum. If a point is added or the table drifts, nothing catches it.

The project already uses a PointArray type elsewhere, probably sized from the point count and subscriptable by Point. I'll declare kPointNames as PointArray<std::string_view>, brace-initialised with the same fifteen names in table order, and let pointName index it with the Point itself. That is better than keeping std::array and adding a static_assert on the size, because the typed subscript also removes the manual index conversion at every call site. The same treatment fits kPointFullNames and pointFullName. Other code that does index arithmetic with pointIndex still needs a look, such as the hard-coded Moon position in scoring or offsets computed from pointIndex in tests.

A test should pin that pointName(Point::Sun) is "Sun", that pointName(Point::Moon) is "Moon", and that pointName(Point::Midheaven) is "Midheaven". Together these confirm that the first, tenth and last entries are unchanged.